The synthetic USB instrument used in the libusb-under-umockdev tests can be unplugged, but it cannot really come back. Today it can only announce an "add" uevent for a device that is already gone. Tests need to unplug the instrument and plug it in again as a new device at the same port. The same transport should then find it, open it and transfer. A hot-plug watcher should also be told of the arrival, so that reconnection in the window can be tested.

Right now the device is created at port 1 with address 2. The ioctl handler is attached at a fixed /dev/bus/usb/001/002 path. Unplug() removes the device, sends "remove" and drops the sysfs device. AnnounceArrival() only fires "add" on a sysfs path that no longer exists, so libusb has nothing to enumerate or open. A real replug gives a new device with the next bus address. I want PlugIn() to mirror that. It bumps a stored address_, re-adds the device at port 1, and re-attaches the handler at the node for that address. The path lives in devicePath_, which an AttachHandler() helper shared with the constructor sets. Unplug() detaches the handler and clears the path. The destructor then detaches only if a path is set, so it does not detach twice.

I keep the same testbed rather than building a new one. libusb's udev monitor listens on this testbed's uevent socket, so a fresh testbed would hide the arrival. Before re-adding, I reset the old device's state under the mutex: removed_, halted_, script_ and holdWrites_. That way the new device starts clean.

Tests should pin down a few things. After unplugging, repeated Open() calls report NotFound. After PlugIn(), the same transport opens the device and completes a transfer. A hot-plug watch is told of the arrival, both when the device was open before the unplug and when it was absent from the start.